A download job's speed limit is split evenly among its parallel transfers when the job starts, with each transfer held to its own share. When fewer files are left than slots, or one transfer is idle, the job runs well under its limit, and the split ignores pauses. The limit should hold for the job's transfers together, including across a pause and resume, with only a short burst saved up while quiet. The report window tests for pausing and resuming should still pass reliably once the limit works this way.

Today `DownloadWorker::Run` divides `job.Rules.MaxBytesPerSecond` by the number of work slots and sets `CURLOPT_MAX_RECV_SPEED_LARGE` on each handle to that share. A slot with nothing to fetch keeps its share unused, so three slots with one file left get a third of the limit. I am moving to one job-wide pace that every transfer draws from before writing a block. A transfer with no bytes to take pauses its curl handle, and the worker releases paced handles after each wait for activity. The stall watch treats a paced-out handle as waiting, not stalling.

This changes timing that the report window test depends on. The test pauses both downloads, waits until their status reads Paused, and then checks at once that the message line starts with "Download paused, " and that each file line contains ": paused, ". The handle status is set by the worker, but the report and message line probably only refresh on their next look at the jobs. With paced handles sitting paused inside curl, the worker loop's rhythm changes, and an immediate check can run before that refresh. The same applies to the single-file pause: the "Resume" button, the line text and the child row reading "paused" should all be awaited together with QTRY_VERIFY_WITH_TIMEOUT, and so should the later "Download paused, 0 of 1 files" message.

Clicking also needs care. After `setCurrentItem(firstLine)` the test fetches `ReportButton(report, "Pause")` and clicks it directly. If the report has not rebuilt its buttons yet, that returns null. So I wait for the button first, for both Pause and the later Resume, using the same 30000 ms timeout as the surrounding checks. The assertions about file sizes, `Saved()`, the server requests and the job not having ended stay as they are, because those depend on the worker and the disk, not on the report's refresh.

The pace itself gets its own tests elsewhere. A unit test covers overdraw being owed, at most a quarter second saved up while quiet, a held-back block passing, and a zero rate meaning no limit. A worker test runs three slow files at 256 KiB a second in parallel with a pause in the middle and expects at least 2700 ms overall, which the old per-slot share would not guarantee.